Adding the participants of a chat export to the project today means the window splits the chosen participants into authors and the text to attribute, matching them to the extracted texts by position. I want the extraction to hand the workspace one complete result, so the window no longer does that bookkeeping.

Right now TWorkspace::AddExtractedAuthors takes a text label, a vector of TExtractedAuthor and an optional unknown text. It returns early if a run is going or if there are no authors and no unknown text. The form's completion callback pairs choices[i] with texts[i] by index, sorts each into authors or unknownText, and converts the export name. That pairing sits in UI code and depends on the job keeping the order.

I'll have the background job return a TExtractionResult that holds the export name and participants flagged with IsUnknownText. The workspace and the project then take that result directly. The workspace guard becomes "Participants empty", which matches the old condition, because a lone unknown text is still one participant. TProject finds the unknown text itself; if several are flagged, the last one wins. TExtractedAuthor goes away. Tests should build results with a helper and keep pinning the current outlines, including the case where only an unknown text is given.